In the file list, holding the Back key climbs several folders instead of one. A single Back press should go up exactly one folder, the same as the folder-up button does, however long the key is held. Today a held Escape, which is what the Smartphone's Back brings, keeps auto-repeating and each repeat goes up another level. A user who keeps a finger on Back slightly too long lands far above the intended folder. The wanted outcome is one folder per press, with repeats only holding the key.

PanelFileExplorer::on_back returns false while the list is editing. Otherwise it swallows the key only when the key is skinner::key::back and m_escape_went_up is set, and in every other case it calls go_up(). The flag exists because one Smartphone Back press delivers both an Escape and a Backspace. The Escape goes up and records that, and the following Backspace is dropped. A repeated Escape from a held key is not a Backspace, so it skips that check, calls go_up() again, and climbs another level each time.

The simplest fix uses the existing flag. Once an Escape of this press has gone up, any further back key is swallowed, whether it is the paired Backspace or an Escape repeat. So I will drop the key == back part of the condition and keep only m_escape_went_up. I prefer this to adding separate repeat tracking, because the flag already means "this press has already moved." What I still need to check is where m_escape_went_up is cleared. A fresh Backspace or Escape after the key comes up must move again. If the flag survived the key-up, the later press would be eaten too, so that reset is the edge case to confirm.

The test should start one level deeper, at a/b/c. It sends an Escape key-down, two repeats at 500 and 40, then key-up, and checks that the explorer is in a/b with a/b/c selected, so the folder just left is the selected row. A separate Backspace afterwards must still take it to a. That proves the guard does not outlive the press.